Home page, mail address and connection-probe address in the installation settings file are used exactly as written. A bad value, such as a non-web page, a mail address with extra parts, or a probe address without a host or with an impossible port, reaches the desktop or the network check. Each unusable value should fall back to its default, and the user should be told once about each one.

Right now loadInstallationSettings copies any trimmed, non-empty value from the file into the settings and checks nothing else. The only address check anywhere is the inline http/https-with-host test in stationSiteRefusal. I'll pull that test out as a shared predicate so the home page and the station site follow one rule. For the mail address, QUrl is too loose, because whatever follows "mailto:" can carry a query, commas or a scheme of its own. A strict pattern is clearer: a local part, "@", and a dotted host name. For the probe address, QUrl::port() returns -1 when no port is given, so I accept -1 or 1 to 65535 and require a host.

I'll keep the check as its own pass, separate from loading, so loading stays a plain read. The pass returns one message per refusal. The Program constructor then shows each message as a warning before it resolves the station site. The header also needs QStringList. A table test should cover both usable and unusable values for each key, including "https://", "x@localhost", a comma-joined pair of addresses, and ports 0 and 70000. Each unusable value must give exactly one message that quotes the value and must restore that field's default. A second test checks that the defaults themselves pass.